The commands that move files, covering upload, download, deleting stored objects, opening in the built-in viewer and opening with the desktop's program, all live in one large transfers object. Anything that needs one of them has to take the whole bundle, and its wiring is long and hard to follow. Opening a stored file or web link with the desktop's program, along with the file list's double click, should stand on its own. The native-open tests should then reach it directly, both on the bare parts and through the control. Behaviour must not change.

Today the native-open tests call OpenWithNativeViewer on the transfers object in two ways. The parts-level base does it through parts.transfers. The control-level base and the thumbnail-cell test do it through ctrl->transfers(). That object also owns the upload, the download and the viewer opens. So the native-open path depends on the download form holding, the viewer open and the double-click wiring all sitting in one place.

I am splitting that object into upload, download, deletion, built-in viewer open and desktop open parts. The desktop open gets its own wiring. It registers the mnuOpenWithNative menu and the nativeviewer toolbar command, and it connects the list's double click. It also listens to the download part's fetchedForProgram signal, so a fetched copy can be opened or the not-found message shown. It now holds the download form through the download part's holdDownloadForm, and it opens in the built-in viewer through the viewer part. I could keep transfers() as a façade that forwards to the pieces. That would leave the catch-all in place and hide which part a caller really needs, so the tests and the control should name the desktop-open part directly.

In this test file, both bases must switch to the desktop-open accessor, on the parts and on the control. So must the direct call in MenuToolbarAndThumbnailCellReachTheCommand. The header comments that talk about "the transfers" should describe the desktop open instead. The TransferParts fixture has to build a desktop-open part over its channel, selection, folder tree, surface, enabling, menus and tool commands. The constructor needs the download and viewer parts too, so they probably have to be built before it. That ordering still needs a check.

The existing tests should keep pinning the behaviour unchanged. The menu entry, the toolbar button, the list's keys and double click, and the thumbnail cells must still reach the open. A web link's cell double click must still open the link. The parts-level and control-level fixtures must keep behaving the same, which shows the control wires the part just as the bare parts do.